The neighbour's SSDP datagrams sent with SendSpaced don't reach a listener running under Wine. Wine binds a datagram socket to the interface of its address, so traffic addressed to the plain loopback address is missed. The neighbour's announcements should reach such a listener, with the neighbour's own address as the source.

Today SendSpaced builds a sockaddr_in for port 1900 and sets the destination to INADDR_LOOPBACK, then sends each text in turn, sleeping for the gap between them. Under Wine, a datagram socket bound to an address gets tied to that address's interface. So a listener bound to the neighbour's address probably never sees packets sent to 127.0.0.1. Also, the source the receiver sees depends on how our own socket is bound. I'll send to the neighbour's own address instead, kNeighbourAddress, converted with inet_addr. The namespace's loopback holds that address too, so the packet stays local, and the source comes out as that address no matter how the bind resolves.

Before this, I want to confirm that kNeighbourAddress is a dotted-quad string visible here. inet_addr returns network order, so it must not be wrapped in htonl. The setup step that adds the address to the namespace's loopback also needs a look. A test should check that a listener bound to the neighbour's address on port 1900 receives every text, spaced by the gap, with the neighbour's address as the source.